Several menu test suites each carry their own copy of the same scaffolding: resetting settings and menu state around every test, a Game instance, and helpers that press a key in its own tick, list a page's labels and move the cursor to an item by label. The copies have started to drift apart and each new menu suite adds another. The menu-pages tests should use one shared base for this. Their runs of near-identical single-value checks should also become compact grouped comparisons that still report which case failed.

Today MenuPagesTest derives straight from the gtest fixture. Its constructor resets settings, resets menu state and binds inputs. Its destructor releases inputs, resets menu state, clears startup_flags().lineup_rotation and startup_lists().demos, and resets settings again. It holds its own Game g and defines key(UiInput), key(UiKey), labels(page) and go_to(page, label). MenuTest, MenuLoopTest and the MenuScreen suite repeat most of this with small variations. The duplication is the problem: a reset step added in one place is easily missed in another.

I'll move the common part into a shared test::MenuFixture base. It will reset settings and menu state on construction and destruction, own the Game, and provide the key helpers plus the page and label helpers. MenuPagesTest then keeps only what is really its own: bind_inputs in the constructor, release_inputs and the startup flag and list resets in the destructor, and gates(). I considered a free helper header or a mixin, but the suites already share their shape as fixtures, so one base class is the natural fit. The base has to cover both call styles in use. This suite calls labels(page) and go_to(page, label), while MenuTest calls labels(), item(label), go_to(label), type and st(). So the fixture needs overloads for both; I still need to check it offers all of them.

Order of setup and teardown matters. The base constructor runs first, so settings and menu state are reset before bind_inputs, as they are now. On teardown the derived destructor runs first: inputs are released and the startup flags and lists cleared, and then the base resets menu state and settings. That is a slightly different interleaving from today. None of those steps looks like it depends on the others, but I'll confirm that in the base. go_to currently uses ASSERT_NE inside a helper, which only returns from the helper. The shared version keeps that behaviour, so callers work as before.

In this file I'll also group repeated checks. The column and row check on items 7 and 27 becomes one tuple comparison. The first three graphics notes become a vector slice, which is only valid because ASSERT_GE(notes.size(), 6u) runs first. The render_method_available checks for 0, 2, 4 and 7 become a loop over pairs that streams the method number, so a failure still names its case. I need <utility> for std::pair. std::tuple is used too, so I should check whether <tuple> arrives transitively or include it explicitly, as the sibling files do. The removed go_to used std::find, so that dependency moves with it.

The expected values must stay exactly as they are. Column 0 and 1 share a row; the notes text is unchanged; only method 0 is available without a context. A good check is that each suite built on the fixture still passes unchanged. A deliberately broken expectation should print the tuple or loop index, so grouped failures stay easy to diagnose.